Every GUI element's parameter registration repeats the same boilerplate: a local anonymous struct, an array of entries, and a loop that calls addParameter for each one. The scroll bar element is one of these. The duplication is noisy and easy to get subtly wrong, and the GuiElement base already orders its fields differently from the others. Registration should be a single, uniform call per element, with no change in behaviour.

Right now ScrollBarGuiElement::addBaseParameters declares a local struct of name, help, type and command. It fills an array with six entries: up_button, down_button, scroll_bit, scroll_bit_size, scroll_bit_size_x and scroll_bit_size_y. It then loops, building a ParameterDef from name, help and type and passing it with the command to addParameter. The same pattern is copied into the check box, text area, button, list box, combo box and base GuiElement. In GuiElement the struct orders its fields as name, type, help, which makes the copies easy to confuse.

I'll register through a dictionary method that takes a braced list of entries in name, help, type, command order, so the entries here stay as they are. The ParamDictionary side needs a look to confirm it accepts this exact shape. The GuiElement entries need reordering to match. A test should check that all six scroll bar parameters are registered with the same names, types and commands as before.